The key decoder tests do not match the project's clang-format style, unlike much of the rest of the tree. Access specifiers sit at the left margin, one trailing comment in the terminfo test is out of line with its neighbours, and one long EXPECT_EQ in the C-locale test does not match the formatter's output. A formatter run over this file would also reflow the hand-aligned tables of decode cases into something hard to read. The wanted result is a file that the formatter leaves untouched, with the case tables still laid out one case per line. Behaviour must not change.

This test file drives KeyDecoder under a UTF-8 locale. The KeyDecoderTest fixture saves LC_CTYPE in SetUp and restores it in TearDown. The file holds several tables of DecodeCase entries, each a name, a list of byte chunks and the expected codes. Some chunk strings are split on purpose, as in "\xc3" "a\xa9" "b", so that a hex escape does not swallow the letter that follows. The content is fine. The layout is not what clang-format produces, so a formatting check or a format-on-save would rewrite the file. The other files in the project are being brought to the formatter's output at the same time. Their files get re-sorted includes, wider joined parameter lists and re-aligned trailing comments, so this file should end up the same way.

Most of the work is accepting what the formatter does. It indents the protected: and private: labels in the fixture by three spaces. It aligns the trailing comment after the F6 entry in the known terminfo sequences with the Delete and Backspace comments below it.

The tables are the real question. Left alone, clang-format would break the adjacent string literals onto separate lines and re-pack the braces. The one-case-per-line shape that makes kKeyCases and kIgnoredCases easy to scan would be lost, and so would the split-literal trick that is easy to read inline. I could reformat the cases by hand into something the formatter accepts. That would cost exactly the readability the tables exist for. I fence kKeyCases, kIgnoredCases and the local cases array in KnownSequencesFromTerminfo with clang-format off and on markers instead, the same way the gl_driver table in another file is fenced. The fences stay tight around the array definitions, so the loops and the rest of each test stay under the formatter.

I leave the single EXPECT_EQ in CLocaleDropsNonAsciiBytes to the formatter. It splits the "\xc3\xa9" "a\x1b[A" literal across lines and wraps the expected vector. That is a bit uglier, but it is one line, and a fence around one assertion would be noise. The line-input test elsewhere takes the same treatment for its split "3\xff" "2" literal.

Edge cases to watch: the concatenated literals must keep their exact bytes. A wrap between the two halves of an adjacent pair is harmless, but nothing may merge them into one literal, because "\xc3\xa9a" would read the a as a further hex digit. The markers must come in pairs and sit outside the initializers so they cannot affect the code. The known-sequences table is a local variable inside the test body, so its fence is indented there, and the known vector above it stays formatted, since the only change it needs is the comment alignment.

No behaviour changes, so no new test is needed. The check is that the file compiles, every existing test passes with the same case names and codes, and a second formatter run produces no edits. The other test cases, such as the partial UTF-8 at the pause, keep their chunk boundaries exactly, because the split between chunks is what that case tests.